Loading the embedded web bundle means reading the resource, checking its digest, deriving the key, decrypting and unpacking. All of this runs on the user-interface thread at the moment the load is asked for, so the key derivation and unpacking add directly to startup time. I want that work to start earlier and overlap other startup work, such as the browser coming up. From the caller's side nothing else should change: the same log lines, in the same order and at the same point, and the same error text. A bundle destroyed early must not leave work running.

Today `LoadFromResource` does the whole job in place. It clears `FFileMap` and `FLoaded`, fetches the resource from `FSource`, calls `VerifyDigest`, turns `BundleSaltHex` and `BundleIvHex` into a key, runs `AesCbcDecrypt` and then `UnpackArchive`. Progress goes through `Log`, which adds the "[WEB_BUNDLE] " prefix and sends the line to `FLogProc` or to the debug output. The header says the class is created, loaded, queried and destroyed on the UI thread with no locks. Any background work therefore must not touch this object's state while the owner might be reading it.

So the worker loads into a separate `TWebAppBundle` with a copy of the source. The only thing it shares with the owner is a heap-allocated preparation record. Into that record it puts the finished log lines, the file map, the loaded flag and an `exception_ptr`. The owner reads these fields only after `join()`, and that join is all the synchronisation needed, which keeps the no-locks rule. I could hand the map to this object under a mutex, or let the worker call `FLogProc` itself. Either way, lines would come out on the wrong thread and before the load step, and the UI code would have to cope with concurrent writes. Storing whole lines and replaying them through a new `WriteLogLine` avoids adding the prefix twice. It also lets `LoadFromResource`, when a preparation is pending, simply join, move the map in, write the lines and then rethrow. The result looks the same as an in-place run.

For cancellation, the worker bundle gets a pointer to an atomic flag in the record. `ThrowIfCancelled` checks it before the key step, before decryption and before each zip entry, and throws a private `TPreparationCancelled`. The worker lambda catches that and returns without storing the map, the loaded flag or an error. The destructor sets the flag and joins, so the worst wait is the step already running, most likely the key derivation. Other errors are caught with `catch (...)` and stored. After that the worker still moves out its map and loaded flag, so the owner ends up in the state the failing worker bundle was in.

Edge cases. Calling the start method again while a preparation is pending does nothing. If `std::thread` throws `system_error`, no record is kept and `LoadFromResource` later does the work in place. `TakePreparedLoad` moves the record out before joining, so a later `LoadFromResource` runs fresh. It will also run fresh if the preparation failed. The record is only installed in `FPreparation` after the thread has started, so the destructor never joins a thread that was never created. The source's resource callback is now called on another thread, so whatever it captures must be readable from there. That probably holds for the embedded resource lookup, but it still needs a look.

The header needs the new private members, the forward-declared record, `<atomic>`, and an updated comment on the threading model and on `LoadFromResource`. The main form probably starts the preparation when the window is shown and leaves `LoadFromResource` where it is when the browser is created. That call site needs checking.

Tests should run the same five cases in place and prepared: a good bundle, a digest mismatch, a wrong key, a zip with no files, and a missing resource. For each, they should assert equal error text, equal log lines, equal `Loaded()` and equal file keys. They should also check that no line is written before the take and that every line is written on the caller's thread. At form level, nothing from "[WEB_BUNDLE] " should appear before the browser-created event, and afterwards the lines should sit between the load's opening and closing messages, with the same message-box outcome.